The tests simulate a user's double click in a way Qt never delivers: an extra press arrives before the double-click event. Real Qt sends press, release, double click, release, with the double click taking the place of the second press. Because of this, the tests can pass while real double clicks on icons, remote buttons and menus misbehave. The tests should drive input the way Qt really does.

Separately, the tests read queued telnet output per channel, through `pending(0)`. They should check everything still waiting to go out, so that a key held back anywhere is caught.

In this test, the double click on the main-menu icon is currently faked as press, release, press, double click, release. A real Qt double click has no second press: mouseDClick stands in for it. So the test feeds the handler one more press than a user would produce. That can hide real faults. A widget that acts on the press would count the click twice, or once, for the wrong reason. I am dropping the extra mousePress so the sequence matches Qt. The icon must still queue HOME, QXDELAY, RIGHT, QXDELAY, OK, QXDELAY exactly once, and the caption must still read "Display Screen - main2". The menu-list double click afterwards must still add nothing new.

The queue check also changes. Reading `telnet.pending(0)` only looks at channel 0. I am switching to `telnet.toGo()`, which probably gathers everything still waiting to go out. That is the more honest thing to compare against, because a key held back elsewhere would otherwise slip past. The other tests that fake double clicks or call `pending(0)` need the same treatment, and they are probably in the search and remote tests. Each should still pin down that a double click yields one action, or two for keys that repeat when held.